The individual awards step makes an award for every event and level the match uses, whether or not anyone entered that pair. A match with all 17 events and all six levels needs 102 awards, more than the 99 award numbers an award type has, so it cannot get all its awards. Wanted: individual awards only for pairs with an entrant, meaning someone registered for the event or with a score in it at that level. An award left from an earlier opening for a pair nobody entered should go. Separately, Tab from a new special-award title should move to saving it, not to "New", which throws the title away.

Right now RegenerateAwards walks every used event against every used level and writes an individual award for each pair. In the small fixture that is two events by two levels. In a real match it can be far more pairs than the award numbers allow: 17 events and six levels give 102, and an award type can number only 99. Most of those awards would rank nobody anyway, so the count is wasted on empty pairs.

I want the generator to skip any pair with no entrant. I count a pair as entered when a member whose contest ID is of that level is registered for the event, or when a score record exists for that event and contest ID. I key each pair as event code times ten plus the level digit. I read registrations from the Memb records under the match key, taking only keys of full entrant length. I read scores from the Sscs keys of full score length, which carry both the event code and the contest ID. Checking scores as well as registrations matters. An entrant whose registration was taken off after shooting still has a result, and that result needs an award to rank under. The other option, raising the number limit or spreading awards over more types, would leave the empty awards in place and only push the problem back.

Pairs that lose their award need care. The existing leftover removal should already delete stored awards that the new generation does not write, so an award from an earlier opening for an unentered pair goes the same way as any other stale one. I will check that this still holds once the set is filtered. The numbers of the awards that stay should come out packed, so the nineteenth individual award takes 119.

The tests change with this. The regeneration and awardsScreenLists fixtures have no entrants, so with the filter they would get no individual awards. They need a helper that enters a Junior and a Senior in each of the three events, which keeps their expected lists as they are. In resultsProcess, RegenerateAwards runs before any entrant exists. It has to move after the entrants are added, or the results step has no awards to report.

I also want a test that needs the filter. It should use 17 events and all six levels, a Junior registered in every event, and a Senior registered only for 02. It should include an Adult whose registration for 17 reads 0 but who has a score in 17, and a stale award for a pair nobody entered. Opening the awards panel should show no dialog, which means every award could be made. It should list 19 individual awards in event-then-level order, with "Event 17  (Adult)" last. The stored type-1 awards should also number 19, with the last one "119|1|Event 17  (Adult)|17|5|". That covers the registration path, the score path, the removal of the stale award and the packed numbering together.

The Tab fix is a focus-order problem in the special award area. After typing a new title, Tab should land on the save button, because "New" would clear what was just typed. The panel's tab chain probably needs the title followed directly by save. The test should type into the title, press Tab and check that the focused widget is the save button.